The colour-palette dialog tests still use the old opaque names: Form1 for the main window, Form2 for the palette dialog, Toolbar4 for the command toolbar, text1 for the editor, and menu entries like mnuToollstdel and mnuToolColVis. Anyone reading a failing test has to translate these back to what they mean. The code is moving to descriptive names: MainWindow, PaletteDialog, an editor view, commandToolbar, removeAddedColorsAction, colorDialogAction. These tests should use the new names so they keep building and read plainly. What each test checks should not change.

The palette dialog tests build a main window through MainWindowFixture and hold it as a Form1 reference. They open the dialog as Form2 over it and click swatches by object names like "Op(n)" and "Pic2(n)". Then they check the colour list, the fixture state, the toolbar swatch and editor focus. They reach the swatch through form.Toolbar4()->Pic1() and the editor through f.text1(), a TextBox pulled in from "platform/TextBox.h". Two menu actions are used: mnuToolColVis opens the dialog and mnuToollstdel removes added colours. The add test first disables the removal action and then expects adding a colour to enable it again.

Nothing is broken in what these tests check. The problem is the vocabulary. The whole project is moving to descriptive names at once: MainWindow, PaletteDialog, AddedColorRemovalDialog, commandToolbar(), attributeToolbar(), editor(), and action names like saveAction and previewAction. The sibling test files for added colours, the shell and the toolbars are being moved over in the same sweep. Once the production classes are renamed, this file will not compile until it follows them, so the edit is required.

I could leave the old names in place as typedefs or aliases so the tests build with no edits. I'd rather not. The point of the rename is that readers no longer meet Form1 or Toolbar4, and aliases would keep both vocabularies alive with no end date. I also could not say when the aliases would be safe to remove. So I'm changing every use: the pick() helper's parameter, each MainWindow& local, each PaletteDialog construction, the commandToolbar() accessor, the two menu actions, and f.editor() in place of f.text1(). The header include moves from the platform TextBox to "editor/EditorView.h", and the top-of-file comment now names PaletteDialog.

Some names stay as they are on purpose. The child object names the tests click are "Op(%1)", "Pic2(%1)" and "Check1". The Pic1() accessor on the toolbar is kept too. The fixture state fields (ColorIndex, Color, ColorText, SelectedColorText) are also unchanged. The menu listing test in the shell suite does check object names, so any object name I rename there must match what the production menu really sets. Before I rely on that, I need to check that the new action names really exist on the menu struct. Child object names inside the dialog are not being touched, so the clickChild lookups should still resolve.

Some details need care. The dialog constructor still takes the main window both as its owner and as its Qt parent (form, &form), so only the type name changes. The tenColours test builds its fixture through startWithColors, which must now return MainWindow&. That helper lives in the shared colour test support, so it probably needs the same rename. The QTRY_VERIFY focus checks must target the editor view, because that widget gets focus back when the dialog closes.

As tests, the file should pin down exactly the same behaviour as before, and nothing more. A pick still sets the colour list to index 18, "選択カラー", and updates the command toolbar swatch. Switching pages keeps the pick. Closing the dialog moves focus back to the editor. Adding a colour fills the next slot and enables removeAddedColorsAction. With ten colours the eleventh is refused. If the whole suite passes with only name changes, that shows the rename did not change behaviour.